The editor area class carries the document tabs' measuring and drawing itself: captions, modified and server marks, bold for the current tab, and extra width on high-DPI screens. That keeps the already large class crowded. Move the tab view of the documents out into its own unit with the same behaviour, reachable from the editor area, so tests still cover tab widths.

Today TEditorArea hooks TabSetEdit's OnMeasureTab and OnDrawTab to its own TabSetEditMeasureTab and TabSetEditDrawTab. The width is built from a few parts. It starts with the caption's advance in a font that is bold for the current tab. A server document adds the image width. A modified one adds the image width plus 3, an unmodified one adds 6. Above 96 pixels per inch it adds 9 more, and 6 more again for a modified tab that is not current. The caption helper, the mark constants ModifiedMark and ServerMark, and the magenta ModifiedColour all sit in the area's anonymous namespace.

I'll move all of that into a TDocumentTabs class. It is built from the tab set, the document set, the image list and the window. It is made right after TDocumentSet, so the documents exist first, and it is owned next to them. The area's callback wiring goes away, so the new class probably installs its own handlers on the tab set; that still needs a check. The area exposes it through DocumentTabs(), and the public TabSetEditMeasureTab is dropped. The existing DPI test keeps its expectations exactly: plain + 9 + 6 for the modified non-current tab and selected + 9 for the current one. It only reaches MeasureTab through the new accessor, which checks that the widths' growth above 96 pixels per inch is unchanged.